Opening a document with a long history is slow because every change is replayed before anything can be shown. A store should be able to show the saved contents at once and replay the history on a second thread. Reads can be answered from the saved contents in the meantime. Any edit, however, must land on the fully loaded document. If the user puts a key, sets or inserts into a list, deletes, or splices text while the history is still loading, the edit should wait for the load and then apply to the real document. It must never be lost or applied to a copy that has no history.

Every mutating method in this file reaches the document state directly through `impl_`. That covers `put`, `put_object`, `set`, `set_object`, `insert`, `insert_object`, `delete_key`, `delete_index` and `splice_text`. Each one looks up the object, builds an `Op`, takes `next_id()`, and records it or adds it to `tx`. Until now that was fine, because `impl_` always held the complete document.

With loading behind a view, `impl_` can be a state built only from the view while a `std::future` in `Impl` still carries the real state. Under that arrangement a write through `impl_` goes to the wrong place. Its ids and `pred` would come from a state with no change history. The write would then vanish when the loaded state is swapped in, or it would produce a change whose dependencies do not match the real heads. The header already says that reads use `impl_` as-is and everything else goes through `loaded()`. That accessor waits for the background load and swaps in its result. The other edited files, covering commit, rollback, heads, save and changes_since, are moving to that rule too. The write paths here are the remaining callers.

The fix is to route every access in these methods through `loaded()`. I could bind a local `Impl& d = loaded()` once per method. Instead I keep calls at each use, matching how the other files read. After the first call the future has been consumed, so later calls should just return `*impl_`. It is worth a look that `loaded()` really is cheap once nothing is pending, because `splice_text` calls it twice per character.

A few details need care. In `put_object` and the other `*_object` methods, `as_obj(loaded(), loaded().put_value(...))` evaluates its arguments in an unspecified order. Whichever `loaded()` runs first performs the swap, and both then refer to the same `Impl`, so this is fine. In `delete_key`, `delete_index` and `splice_text`, the `Object*` and the `Sequence&` must come from the loaded state. A pointer taken from the view's state before the swap would dangle afterwards. Getting `o` through `loaded()` first means later calls in the same method never swap again, so `o`, `seq` and the iterator stay valid. The early returns for an unknown object, a wrong type or an out-of-range index now also force the load. That is acceptable, since those answers must reflect the loaded document anyway.

`pending_ops` and the other true reads keep using `impl_`, so they can answer without waiting. `fork` and `load` elsewhere also shift to `loaded()`. `loaded()` is const and `impl_` is mutable, which lets const callers trigger the swap. Other files with mutating entry points probably need the same treatment, such as those applying remote changes or merging. They need checking so that no write path still touches `impl_` directly.

Tests should load a long history behind a view, then immediately do each kind of write. Each case should check that the write is visible alongside the full history, that `heads()` after a commit descends from the loaded heads, and that `history_pending()` turns false once a write has waited. `splice_text` deserves its own case on a text object that exists only in the history. Another case should cover `set` or `delete_index` at an index valid only after loading. One more should check that the load report remains available through `take_load_report()` after a write forced the wait.